Each paint now walks every mesh cache to drop entries of objects no longer in the scene, even when nothing has changed since the last paint. That costs time on every frame. Skip the redundant work, but still drop entries made for objects outside the scene.

Today dropMeshCacheEntriesNotIn runs on every paint. It builds the scene's keys, sorts them, calls dropMeshPaintDataNotIn, and walks the topology and preview caches looking up each entry. When the scene is the same as last time and no entry has been added since, that walk cannot drop anything. My plan is to remember the scene keys, in scene order, from the last pruning. Alongside them I keep a running count of entries made across all three caches. The mesh paint data cache reports its count through readMeshPaintCacheCounts, and the topology and preview entries are counted where try_emplace creates them. If both match, I return early.

I compare the keys before sorting, so a change in order only costs a prune and never causes a missed one. A count of entries made catches the case where the key set looks unchanged but an entry was added meanwhile. A count of live entries would miss an add followed by a drop. The existing test should cover this. After a paint that leaves the caches empty, getMeshPreviewCache creates an entry for an object outside the scene. The next paint over the unchanged scene must drop it.